Descrambling a package and encoding an image both run read, transform and write one after another in 64 KiB pieces, so large packages are slower than they need to be. I want them to overlap that work on larger chunks, with memory still bounded and byte-identical output.

Right now DescrambleBody keeps one buffer of kBlocksPerRead (256) blocks of 256 bytes. It reads into it, descrambles the full blocks in place and writes it out, and it stops at the first short read. The bytes past the last full block of that read are the plain tail. The encoder works the same way with its own 64 KiB kChunkSize. I am moving both onto a shared chunk pipeline with 256 KiB chunks. It probably runs reads and writes on a second thread. The descrambler can rely on every chunk except the last being whole blocks, and a static_assert on the chunk size modulo kBlockSize pins that down.

The round-trip tests for DescrambleRoundTrip are built around the old 64 KiB boundary, so they no longer probe the real edges. I am moving them to 262143, 262144 and 262145, and to 262144 + 255, which leaves a plain tail just past a boundary. I am adding 6 * 262144 + 17 so several chunks go through the pipeline in order. That multi-chunk length takes the place of 3 * 65536 + 17 and 1000003. An archive that ends exactly on a boundary is the case to watch, because then the last read returns nothing. The small lengths stay as they are.